Find Peak measures peaks, but it cannot report a peak's height above a tangent baseline, and the plot never shows such a baseline. Measured curves usually sit on a sloping background, so their raw heights mislead. Users want an Options setting, "Peak baseline", with the choices "imported curves" (the default), "all curves" and "none", read each time Find Peak runs. When it applies to the curve being shown, the report should include an "Above baseline:" line, and the plot should show the baseline as a dashed line in the curve's colour. The line should disappear with the peak marks at the next redraw.

Today Find Peak finds the peaks and puts a "P1"-style mark on each one. The marks last until the next drawing pass, and a zoom or clear adds no new drawing ops. Nothing in the options tells Find Peak whether to measure a peak against a baseline, and the marking code only draws crosses. What is needed is a setting on formOption plus a dashed segment drawn alongside each mark that has a baseline.

I am adding a ComboBaseline combo box to FormOption with the caption "Peak baseline" and the three items, and Load chooses index 0. A small function maps listIndex to analysis::BaselineCurves. Index 1 gives All, index 2 gives None, and anything else gives Imported, so an unset or out-of-range index falls back to the default. I read the choice when Find Peak runs, not when the option is set, so changing it takes effect at the next run without redrawing anything. Which curve counts as imported probably depends on the record's CurveOrigin. When a different quantity is shown in the curve's place, such as conductance instead of current, that view is a simulation's, so the imported rule should not apply and no baseline should be drawn. That behaviour is in the analysis side and I still need to confirm it there.

For drawing, PeakMark gains an optional MarkSegment called baseline. MarkPeaks already clips to the frame. Inside that clip, before the crosses, I draw the baselines dashed at width 1.5, each in CurveColour of its curve and cut with CutToFrame, the same way curves are cut. If no mark has a baseline I emit no ops at all, so the existing marks draw exactly as before. A segment that falls wholly outside the frame is skipped. The pen goes back to Solid afterwards so the crosses and anything drawn after them stay solid. I chose to draw the baseline inside MarkPeaks, not as a separate plot layer, so it shares the marks' lifetime and a redraw removes both together.

In this test file I am adding a helper that counts dashed Line ops from a given op index on, tracking the pen state as it goes. A simulation's plot already has one dashed line, the zero line, so the test records that count as the starting point. It then goes through five cases: origin Simulation or Measurement, the shown quantity, and the combo choice. For each it plots, checks that the dashed count is back at the starting point, clears the result, runs Find Peak, and checks that "P1" appears. It then checks three things: whether an "Above baseline:" line is in the result, whether exactly one new dashed line or none was drawn, and whether peaks.Baseline(1, 1).found matches. A final plot must show neither "P1" nor an extra dashed line. The combo's caption, items and default text are checked too.

The display test covers the remaining details. A baseline that leaves the frame is cut at 0.3 V at the interpolated y value, it is drawn under the clip in the curve's colour, a baseline lying entirely above the frame is dropped, and the pen ends up Solid.